The file wrapper can only hold a POSIX int descriptor, and its public native-handle accessor returns an int. That blocks a Windows port: a Win32 HANDLE is pointer-sized and does not fit in an int. Also, on Win32 a read at an offset moves the file's own position, so that side will need to track where sequential reads and writes go. The class layout is shared across systems, so it should be able to hold either kind of handle and that tracked position. Linux behaviour must stay exactly as it is, including moves and memory mapping.

Today `File` keeps an `int fd_` with -1 meaning closed. Every operation tests that fd and passes it straight to a POSIX call: `fstat` for `Size`, a looping `read` or `pread` for `Read` and `ReadAt`, `lseek` for `Seek`, `SeekToEnd` and `Position`, a looping `write`, `fsync`, and `copy_file_range` with `sendfile` as a fallback in `CopyTo`. `Close` closes the fd, which also drops the lock. `NativeHandle()` returns the int, and `MappedView::Map` hands it directly to `mmap`. The move constructor and move assignment swap in -1.

The header is shared by every system, so the member type decides what any platform can store. A Win32 HANDLE is pointer-sized, so the member has to become pointer-sized too. Windows also needs something POSIX doesn't: positioned reads there move the file pointer, so sequential `Read`/`Write` need their own position kept beside the handle. I'm adding that as a plain 64-bit member that POSIX leaves alone, because POSIX still relies on the kernel's file position.

I'm making the handle an `intptr_t` alias with a -1 "no handle" constant, not a `void*` and not a per-platform `#ifdef` member. An integer keeps the existing `< 0` checks valid on POSIX, keeps the closed value at -1, and lets one declaration cover both systems. In this file, a small `Fd()` helper in the anonymous namespace converts the handle to `int` at each system call. That avoids scattering `static_cast`s and keeps the bodies readable. A pimpl or separate per-OS classes would also work, but they would mean far more churn for what is only a type change.

Moves need care. Both the move constructor and move assignment must carry the new position along and reset it to 0 in the source, as well as swapping in the no-handle value. Otherwise a moved-into Windows file would resume from a stale place. `IsOpen()` now checks `!= kNoHandle`, while most POSIX bodies still check `handle_ < 0`. These agree only while -1 is the sole negative value ever stored, so I need to confirm that the open paths built on `OpenLocked` never keep any other negative result. Converting back to `int` loses nothing for real descriptors, since the value always started as an `int`. `AdviseSequential` can use `IsOpen()` directly. `Close` resets to the no-handle value.

`NativeHandle()` now returns the wider type. The one caller here, `mmap`, gets the value through `Fd()`. Any other callers of `NativeHandle()` elsewhere in the project still need checking, in case they store the result in an `int` or pass it to a system call. The header gains the alias, the constant, the widened private constructor and member, and the position field. The Windows implementation file that will actually use the position is separate work.

Tests should show that POSIX behaviour is unchanged: reading, seeking, position, size, copying and mapping give the same results as before. For moves, a moved-from `File` should report closed and have a native handle equal to the no-handle value. The moved-to `File` should keep reading from where the source left off. A closed or default `File` should refuse reads and writes, and mapping it should give an empty view.